Find, Filter and validation-rule criteria are read by their own small grammar, separate from the one used for full statements, and the two disagree. A date such as #16-04-2004# can mean something different in a criterion than in a query, where dd-mm-yyyy is read day first. Criteria should be read exactly as statements read expressions, so the same text means the same thing everywhere. Rules that leave out their field ("> 0 And < 10", "Is Not Null") must keep working. Anything a row-by-row criterion cannot evaluate, such as functions or subqueries, should get a clear error.

Right now the criteria code carries its own Lexer and recursive-descent Parser. The lexer handles quoted text, #date# literals through parseDateText, bracketed and dotted names (keeping only the last part), numbers that become a long when whole and no larger than INT32_MAX and a double otherwise, and a fixed keyword list. The parser covers Or/Xor, And, Not, comparisons, Like, Between, In, Is [Not] Null, additive and multiplicative operators, and unary minus and plus. If an implicit field is set, it puts a field node in front of any comparison that has no left operand. Every failure throws kSyntaxErrorInExpression with only the source text.

The underlying problem is that two grammars are kept up by hand. The statement parser already reads bare expressions through parseExpression, and its date handling is the one users see in queries. The criteria lexer's date reading is a separate path, so a dd-mm-yyyy literal can be read one way in a Filter and another way in a SELECT. Patching the criteria lexer's dates would fix that one case and leave every other difference between the two grammars in place. So I would rather drop the private grammar and walk the sql expression tree into CriteriaNode values. The evaluator and the SQLite text writer keep working on the node shapes they already know.

The implicit-field behaviour is what the statement parser lacks. I'll add parseRule next to parseExpression. It builds a Parser, gives it the field through a setter, and runs standaloneExpression. In Parser::primary, when an implicit operand is set and the next token starts a comparison (a comparison operator, Like, Between, In or Is), it returns a NameReference for that field at the current position. This is the same test the old startsComparison made.

The conversion class maps each sql node kind to a criteria node. Literal, Name, Unary (plus returns its operand unchanged, Not becomes Not, minus becomes Negate) and Binary map across, and Like, Between, IsNull and InList each carry their negated flag across. Binary operators become the names the evaluator expects: "And", "Or", "Xor", "Mod", "\\", "^" and the rest. Imp and Eqv have no criteria form, so I refuse them with a description rather than guess at them. Functions, subqueries and any other kind hit the default case and get a message saying to write a query instead. Literals need care to keep the old typing. An Integer becomes a long only when it lies within INT32_MIN..INT32_MAX, and a double otherwise. A Decimal is converted from its text. A Date is built from its parts through dateSerial, and Boolean and Null map directly. Any SqlSyntaxError from the parser is rethrown as kSyntaxErrorInExpression carrying the parser's message, so callers still see the same error code.

There are a few things I still need to look at. Qualified names such as [T].[F] used to keep only their last part. I need to confirm that NameReference::name() gives that last part, or fields named that way will stop resolving. Keywords like TRUE, FALSE and NULL, and the "=<" and "=>" spellings, now follow whatever the statement lexer does. FromTree holds the text by reference, which is fine because it only lives inside the call that owns that string.

In tests, I want a case pinning "Start = #16-04-2004#" as true against a 16 April 2004 date, which shows the day-first reading is shared with statements. The existing Find/Filter cases should keep passing unchanged. It is also worth checking that rules such as "> 0 And < 10" and "Is Not Null" still bind to the implicit field. A function call in a criterion should raise the syntax error with its explanatory message.